When the data folder is a network share that drops out or gets unmounted, seats can go wrong today. A look-up of the seat's pending folder may create the seat folder in an empty local directory where the share used to be. A lock taken at the start is still trusted after the share has gone or a different file system has appeared at the same path. The start treats a share that cannot be reached the same way it treats a folder that simply cannot hold locks. What is wanted: the seat folder is created only where the seat is established. Series are never written to a folder this run did not lock. An unreachable data folder at the start is reported, with the system's reason, so the program folder can stand in. When the missing folder comes back, the series left there are loaded by only one run.

Today SeatPendingFolder creates the seat folder whenever it is missing and the data folder exists. EstablishSeat logs any failure to lock the data folder, other than another running process holding the lock, and carries on. HoldSeatFolder returns true unless another run of the seat holds the lock. So a share that is unmounted during a run leaves an empty local directory at the same path. The next look-up creates a seat folder there. HoldSeatFolder then either sees the lock as still held or takes a fresh lock on a folder that never held the series, and series get written into the wrong place. The start also cannot tell "cannot be reached" apart from "no locks here". Both are only logged, so nothing tells the program folder to stand in.

I'll make SeatPendingFolder a pure name and move folder creation into EstablishSeat and ClaimSeatFolder, where the seat is actually established. I could have kept creation in the look-up behind a reachability check, but any look-up during a run may hit that empty mount point, so the only safe place to create the folder is where the seat is set up. When taking a lock, I'll record the data folder's device. HoldSeatFolder then returns false when the seat folder is gone, when the device has changed, or when the lock file cannot be reached. It fills an optional SystemError so callers can log why. At the start, errors such as EIO, ENOTCONN, ESTALE, EHOSTDOWN and ETIMEDOUT, or a missing folder, count as unreachable. These are exposed through SeatFolderUnreachableAtStart together with the reason, so the start can let the program folder stand in. ENOLCK, EOPNOTSUPP, read-only folders and similar cases stay "logged once and held".

A new need comes in with this. When the stood-in folder comes back, its series are loaded from there, and two runs of the same seat must not both load them. HoldLeftSeatFolder locks such a folder for the rest of the run. It returns false if another run holds it or it cannot be reached. A later change of data folder into that folder should keep the lock rather than take it again. The callers in the pending-series code need to follow the new false cases of HoldSeatFolder and should be checked.

Tests should make the data folder vanish at each file call of a seat's termination, including while the program folder is standing in, and bring it back before the next start. They should check that the series ends up reported or still open, exactly once, that nothing was created in the vanished folder's place, and that nothing of the series is left behind there.